The detailing window ("Refuerzo") cuts the bars and builds the schedule from the project's stock bar length, but it offers no way to set that length. To see how a different stock length changes the laps and the schedule, the user has to leave the window. I want a "Largo comercial" field beside the buttons that remake the bars, reachable from the keyboard. A valid length from 3 to 18 m should be stored in the project as one undoable step, and the schedule should follow it at once without losing the design results. Anything else should be refused with a message. The schedule should also show the notes from the bar cutting.

Today ActualizaDibujos takes doc_->ProyectoCalculado() when there is one and falls back to ProyectoActual(). It passes LeeDatosNumericos(proyecto.datos).largoComercial to CalculaDespiece, so the cut always follows the stock length the project had at the last run. If I let the user change that length here, the calculated snapshot would still carry the old value and the schedule would not move. From what the test expects, no run reads the stock length, so the current results still describe the current project. I therefore switch ActualizaDibujos to ProyectoActual(). Sesion::ExportaPlanosDxfEn needs the same switch, otherwise the DXF drawing would disagree with the window. I will confirm that doc_->Modifica keeps the results for this edit; the test asserts Disenado() stays true afterwards.

I could wait for a run before taking the new length, but that defeats the point of trying stock lengths against the schedule. I could also add a dedicated document command, but routing it through doc_->Modifica with the label "Largo comercial" gives one undo step and the existing refresh path for free. Checking and normalizing the text belongs in core, next to the other general-data rules. VerificaLargoComercial returns either the value the way the project stores it ("3,5" becomes "3.5") or the refusal's message. The 3 and 18 m bounds sit beside it as constants.

The field is a CampoTexto with a buddy label "&Largo comercial", so Alt+L reaches it, and I connect editingFinished to AceptaLargoComercial. There are several edge cases. When Mensajes::Advierte puts up the message box, it takes the focus and fires editingFinished again. The verificandoLargo_ flag makes that second call return without a second check. After a refusal the field goes back to the project's value, keeps the focus and has its text selected.

If the user typed a bad value and then clicked OK, focus loss refuses it, and the same click must not close the window. For that, Ok() first calls AceptaLargoComercial itself, and also bails out while recienRechazado_ is set. That flag is cleared by a zero-delay QTimer::singleShot, so it lasts only until the pending events are handled. An unmodified field, or text equal to the stored value, is accepted without touching the project. Refresca must not overwrite what is being typed, so it only copies the project's value in when the field is not modified. That same path puts "9.00" back after an undo.

While I am in ActualizaDibujos I also pass the despiece's cutting notes, d.avisos, to MuestraPlanilla, which appends each note as a line under the quantities. The section view gets AdicionalesAbajo(d, fila) for the current row. MuestraPlanilla now clears the quantities label early when the schedule is empty. The header gains the method, the accessor LargoComercial() for tests, the two flags, and the new MuestraPlanilla signature.

The test should cover these behaviours:
- It starts from "9.00", reaches the field with Alt+L, and types "abc", "2.99" and "18.5" with Return.
- Each of those three must show exactly one warning, leave the field at "9.00" with the focus, and leave the undo stack count unchanged.
- Typing "3,5" must show no message, put "3.5" in the field and the project, add exactly one undo step, keep the document designed and modified, and write "LARGO_BARRA 3.5" when the project is saved.
- After "3,5", the schedule grid must equal what CalculaDespiece and ComponePlanilla give at 3.5 and differ from the 9 m one.
- Undo must restore both the field and the original cells.